When a file drop names a project in a different letter case from its folder, for example "myapp" for a folder called MyApp, the build runner builds its paths from the library root plus the record's project name. The build, its work area and the failure record can then end up at a path that is not the folder the drop actually resolved, and on a case-sensitive filesystem they land in a stray "myapp" folder. Every path a build uses should come from the project folder the drop found, whatever spelling the caller used. That keeps records and outputs in the right place.

Today run_build and fail_unstarted_build each compute the project directory as job.library_root / meta.project. They then build an engine::BuildContext from it, with the build dir, the ".work" dir and the settings, cancel and pid cells. The catch paths in run_build also write meta to job.library_root / meta.project / meta.id. meta.project holds the name as the drop gave it, which is cleaned but keeps its case. drop_files, however, resolves the real folder through resolve_project and gets ref->dir, which may be spelled differently. So the job should carry that resolved folder rather than the root, and BuildJob now has project_dir where library_root was. Once it does, no path in this file should ever join meta.project onto anything.

Two places assemble the same context, so I factor that into one small helper, context_for. It takes the job, the settings, and the cancel and pid atomics. This keeps run_build (which passes *job.cancel and *job.pid) and fail_unstarted_build (which uses local atomics) from drifting apart again. fail_unstarted_build also stops copying settings into a local, because it can pass job.settings directly. The two catch handlers write to job.project_dir / meta.id. I leave meta.project alone: it stays the name as given, and the ActiveBuild comment says the same.

Other parts move with this. The slot now records project_dir as soon as the drop resolves the folder, so the project-command guards can match any spelling that reaches that folder. The engine test fixture sets j.project_dir. Tests should pin down that a drop for "proj" leaves the active slot naming "proj" with the resolved folder and the id. After the build finishes, no folder named by the given spelling should have been created. The guards should reject rename, delete and delete_build for every spelling of the running folder.